Clearing the OpenAI key can quietly leave the key in the credential store. This happens when the keyring is locked, for example after an automatic login. The failure is ignored, so the user thinks the key is gone when it is not. Removal should unlock the store first, asking the user if needed. If the key is still stored afterwards, the user should be told so and why.

Right now `delete_secret` on `CredentialEntry` is documented only as "removes the entry; no_entry when there was none", and the comment on `CredentialError` says a failed delete is ignored. The Secret Service backend calls `secret_service_clear_sync`, which passes over locked items. A locked keyring therefore keeps the key, and `openai_clear_key` drops the failure anyway. To fix it, I make delete behave like a read that may ask. It lists items with locked ones included, unlocks them with one request, and returns `locked` if the user declines. Only then does it delete, so a decline keeps every item.

The interface comments have to change with it. The delete contract now says the call may prompt once, waits for the answer, and returns `locked` when the store stays locked. The error comment now treats a failed delete like a failed store, reported through `message`.

Other pieces change too. The memory store should count a prompt on a locked delete. `openai_clear_key` should return an error and leave openai_key and the cache alone when the key is still stored. Tests should pin down that a declined unlock keeps the secret and yields `locked`, and that deleting a missing entry still yields `no_entry`.